When a test suite clicks GO and the polling loop never ends, because some fault means nothing ever clears poll, the whole suite hangs until CTest kills it. That gives no useful diagnosis. The click should instead give up after a bounded time and fail the test with a clear message naming the control that was still running.

Several suites each define their own local Click that simply calls QTest::mouseClick on the widget. Clicking GO enters the polling loop, which runs until something sets st.poll to zero. If a bug stops that from happening, the click never returns. The only thing that stops it is CTest's timeout, which reports nothing about the cause. Since the loop keeps processing events, a single-shot QTimer can fire from inside it. So I'll add a small RAII watchdog to the shared test support header. It starts a timer on construction, and on timeout it clears st.poll and records that it fired. The timer dies with the object, so it can't fire into a later test.

Click moves into the header and uses the watchdog. After mouseClick returns, it QFAILs with the control's name from CtrlName if the watchdog fired. Clicks that don't start polling return long before 30 s, so wrapping every click costs nothing. The three duplicate local Click functions have to go, or they'd clash with the shared one. A test should check that a normal GO run finishes without tripping the watchdog.